When saving a statement or workbook fails, the message the user sees ends with the operating system's own error text. That text follows the machine's language, so a Portuguese program can show an English reason, and tests have to rebuild whatever the system says. When the desktop folder cannot be written to, the workbook save reports a bare "Permission denied" instead of the usual "could not save" message. Every write failure should give its reason in fixed Portuguese wording, such as "disco cheio" or "sem permissão para gravar na pasta". A folder that refuses new files should be reported the same way as any other failure.

Today `fail` in the safe-write code fills `WriteError::text` with `QString::fromLocal8Bit(std::strerror(code))`. The form's `save` does the same when it cannot make the desktop folder, and reports ENOTDIR when errno is EEXIST. So the reason depends on the locale, and the statements test has to call `strerror` itself to know what to expect. Separately, `Workbook::save` catches EACCES, EPERM and EROFS and throws `err::Error(70, "Permission denied: " + target)`. That skips `files::writeError`, so the user never sees the normal sentence with the file and folder names.

My fix is one public function in the files namespace that maps errno to Portuguese text. `fail` and the form's folder error will both use it. I would rather not translate in each caller, because then the wording would drift. I also won't keep `strerror` as the fallback, since that brings the machine's language back. Unknown codes get "erro N do sistema" instead. The wording for EACCES/EPERM should say the folder refuses, not that the file is in use. Replacement writes a new temporary file and renames it over the old one, so the permission that matters is the folder's. For the same reason `Workbook::save` can drop its special case and always throw `files::writeError`. ENOSPC and EDQUOT share "disco cheio". EMFILE and ENFILE share a text. EBUSY and ETXTBSY read as the file being in use. The header's description of `text` should point at the new function.

Refusal is hard to test, because the tests may run where permission bits don't stop the writer, for example as root. So I'll add a testing hook beside `failWritesAfter`, called `refuseNewFilesIn(folder)`. It stores the folder's absolute path under the same mutex. `ReplacingFile::open` checks it first and fails with EACCES before it creates anything. An empty folder clears the hook. The comparison uses `QFileInfo::absoluteFilePath` on both sides, so relative or differently written paths still match.

The tests should pin the exact messages `writeError` produces for four cases: a folder that is a file, a refusing folder, a missing folder, and a full disk. They should also check the fallback text for an unknown code. The statements test can then drop `cerrno` and `cstring`. It gains a case where the desktop refuses new files, which must show the usual Portuguese save message with "sem permissão para gravar na pasta". Each case must clear both faults before the next one runs.